When a trace is read in streaming mode and its messages are never returned, memory grows with every open message. Each one is kept as a whole message in the reader's lists, although a return seldom takes an older one. The per-line release pass also costs too much. Its queue of objects to recheck is searched and restarted from the front, and lines with nothing to free still pay for it. Streaming should use much less memory per unreturned message and less time per line. A return that does take an old message must still get an equal message.

Today, streaming keeps one `candidates` vector. `queue` does a linear `std::find` over all of it before pushing. `releaseUnreachable` walks it twice, events first and then instances. After every candidate of the walk's kind, it erases that candidate and resets the index to zero. With many queued objects this is quadratic. `free` also searches the whole vector for every freed object. Every line enters this routine, even when nothing was queued. Open messages are full `TDFMessage`s, linked in `reader.messages` and tracked by the open message index. The header still describes `openMessageToReturn` as handing back a list node.

Memory is the main problem. A trace full of calls that never return leaves millions of open messages. Each costs some 260 bytes as a whole message in its lists. Returns almost always take one of the newest messages of their thread and block. So I keep the 32 newest of each group whole, and settle older ones into a `CompactMessage`. That holds the model, sender, receiver, time, heap size and used model count, about 64 bytes with its index entry. The index entry is a tagged pointer: both kinds are 8-byte aligned, so the low bit tells them apart. Shrinking `TDFMessage` itself is not an option, because factories may subclass it. Dropping old open messages is not an option either, because a late return must still find its message.

A message may only go compact if nothing is lost. Messages must come from the library's own factory, checked with `typeid` and rechecked when the factory changes. The message must be a plain `TDFMessage` with no call, return, note, glyph, styles, name, link or thread record. It must still be awaiting completion and must not have created its receiver. Only the index may point at it. When a return takes a compact one, `reopen` builds a new `TDFMessage` on the running thread. That matches, because the index is keyed by thread and block. The new message is appended last to the objects and messages lists. `appendedObjects` is not bumped, since the message was counted when read. The compact entry keeps naming its instances in the freed message's place, so the instances' use counts stay as they were. The header must document all of this, including that `openMessages` stays empty while streaming.

For the release queue, I split `events` from `instances`. Events are queued once each with no search. That holds only if kinds that go with their holder are never queued: a message a return still holds, and a note or glyph its event carries. Instances are deduplicated only against the unlooked-at tail after `nextInstance`. `free` removes a freed instance from that tail, since releasing its creating message may have queued it. `releaseUnreachable` skips the noinline `releaseQueued` when both queues are empty. I also skip the `keptInstances` hash lookup when that set is empty. `useInstance` moves inline, and `countExtraUse` handles overflow past `mostUsesCounted`. Freed-instance and past-return bookkeeping moves behind small internal types, so this file stops hand-managing pool memory and deques. `clearStreaming` must clear the new queues and the open message index, and release the compact pool.

Tests should cover several cases. Open more than 32 messages on one thread and block, then return old and new ones in mixed order. Each returned message should carry the same model, instances, time, heap size and model count, and a reopened one should be listed last. A custom factory, or a message with a note or name, must stay whole. An instance named only by a compact message must survive until that message's return releases it. An instance queued several times should be released once. A reset after compaction should leave nothing behind.